The spool code's path-naming helper reports failure as a bool plus a reason string passed out by reference. Other spool calls are moving to returning a single status value. That leaves callers mixing two styles, and a reason can be missed or left stale. The naming of queue entry files, and the reading of entries, should report failure through the same status value as the rest. What a failure means and the text callers see must stay the same.

Today `entryPaths` returns false and fills a `why` string when the id is not ours, the area folder is not one safe name, or the queue's directory is not configured. In this file, `freeEntryPaths` calls it once for the plain id. It then calls it again with suffixes "-2", "-3" and so on while the candidate message path is staged in the transaction or already on disk, returning early on any failure. `postponeMessage` calls it directly and copies the reason into `call.reason` before finishing with `SPOOL_WRITE_MESSAGE`. The header is switching `entryPaths` and `readEntry` to return a `Status`, documented as a permanent failure for naming, so every caller here has to follow.

I keep `freeEntryPaths`'s own bool/why signature so its callers stay as they are. Inside, I hold the last `Status`. The suffix loop continues only while it is ok and the path is taken. At the end `why` gets its text and the result is `named.ok()`. In `postponeMessage` I bind the status in the if-initializer and copy its text into `call.reason` only on failure. Callers of `readEntry` elsewhere probably need the same treatment. A test should pin two things: a foreign id still fails with the same reason, and a taken path still yields the "-2" name.